When reading a week-swap journal, a record that claims to have put more of last week's files aside during a take-back than the swap itself put aside is accepted today. Such a journal is inconsistent and should be rejected, with the reason given, like other malformed journals.

ReadWeekSwapJournal is documented to accept a record only when a list of conditions holds. These include which folders may be named, moves of one name between such a folder and the folder it stands in, no links below Squadsheets, Weekly or Orderform, and a bounded turn length. Anything else yields none and an explanation in `error`. Nothing in that list ties the take-back state to the swap state. A journal can therefore say that more of last week's files sit aside than the swap ever moved. Recovery from that would try to restore files that were never set aside. I add the check to the validation alongside the existing ones rather than trusting the count during recovery, because a broken journal should fail early with an error.

The count of files set aside at a take-back may equal the number the swap put aside but may not exceed it. I also extend the header comment to state this rule. The implementation of the reader and WriteWeekSwapJournal probably need a look to see that the written counts always satisfy this. Tests should cover a journal with an equal count, which must be accepted, and one with a count one higher, which must return none with an error.